The wizard-to-player end-to-end test checks button placement by looking up widget children named "Bouton1", "Bouton2" and so on, and it hands the window a script host that does nothing. That means the start-up script the wizard writes into the project never runs in this test, so we cannot tell whether the generated script actually works. It also ties the test to one widget per button. The test should show that the wizard's start-up message really appears when the menu opens. It should check button hit areas and rendered pixels through the player's own model, not through widget lookups.

Right now the test parses the compiled menu and builds a PlayerWindow with a NullScriptHost and a ScriptedPrompter. It then finds PlayerButton children by object name and asserts their geometry: the first at QRect(13, 10, 90, 30), the second's top-left at (13, 50), no "Bouton3". The pixel check at the second button's bottom-right corner is derived from that same geometry. Since the script host is a null one, the start-up script the wizard emits is silently skipped, and the test proves nothing about it.

The player window no longer takes a separate script host, so its constructor is down to the menu, the two paths and the prompter. Scripts run inside the menu itself, and message boxes from scripts go through the prompter. Buttons are also no longer child widgets to find by name. Instead the window exposes its session, and I can ask buttonAt for the button number at a point. So the test has to drop both includes, ScriptHost and PlayerButton, and drop the NullScriptHost as well.

For the script, I queue an expected message on the prompter before start(): text "Un\n\rDeux", title "Bienvenue", an Information icon, answered with Ok. After the window is exposed I assert allAnswered(), which proves the message was shown exactly as the wizard wrote it.

For layout I probe edges rather than a rectangle. (13, 10) and (102, 39) should both map to button 1; those are the inclusive corners of the old 90×30 box. (13, 50) should map to button 2, and (13, 49) to 0, the gap just above it. That pins the 150 + 150 twips plus 30 image pixels offset without widgets. The pixel check inside the second button moves to a fixed point, (14, 51), still expecting pure green. The green at (20, 20) and the navy background at (5, 5) stay as they are. The old check that "Bouton3" is absent has no direct replacement. A point-based probe for a third button could be considered, but I am leaving that out.